The dataset class is too big and its pieces are hard to trust. The record window's raw storage, its pointer table and the buffer shuffling are all spread through the navigation code. Locate's key comparison is buried inside the class. The blob and calculated-type checks are hidden in a local namespace, although the field-definition code needs them too. When opening fails and the close that follows also fails, the second error is silently dropped. I want the window, the key matching and the type checks each kept in one owned place. A failing cleanup should be reported without hiding the original error. Navigation must behave as it does now.

Right now the dataset keeps its window as a `storage_` vector of 64-bit words plus a `buffers_` vector of pointers into it. A private `MoveBuffer` rotates entries when the window slides. `CloseCursor` clears both vectors by hand, and the growing, shrinking, scrolling and resync code all index `buffers_` directly. Locate compares each key through a static `KeyMatches`. `IsBlobType` and `CanBeCalculated` live in this file's anonymous namespace, so nothing else can share them. `OpenCursor` catches everything, sets the state back to inactive and calls `CloseCursor`. It then swallows any `Exception` from that close and rethrows the original error, so a failing close leaves no trace at all.

I want the window to become its own object, a `TRecordWindow` member. It provides `Clear`, `Empty`, `Resize`, `Move`, `RotateToFront`, `At`, `Count` and indexing, and the dataset code speaks only in those terms. `SetBufferCount` then shrinks by rotating the first kept record to the front. That record is the smallest `FirstRecord` of any active link, clamped so the active record stays inside the new count. It then resizes to `value + 1` buffers, keeping `recordCount_` records and initialising new ones with `InitRecord`. Sliding in `GetNextRecord` and `GetPriorRecord` becomes `window_.Move`. The extra buffer at index `recordCount_` still serves as the scratch slot for rows under test, as the header comment says. Keeping the block when the window is emptied matters, because a refresh reopens at once with the same size. I only need to make sure `Clear` empties the window without freeing it.

For error handling I prefer one helper, `CleanUpAfter` from the first-error module, over hand-written try/catch blocks. It runs a body and then a cleanup, and probably keeps the body's error as the one thrown while logging a cleanup failure under the message it is given. `OpenCursor` uses it with an `opened` flag, so the close runs only when the open did not finish. `MoveBy` uses it so links get a scroll or change event even if fetching throws partway. Whether that is a scroll or a change depends on whether `recordCount_` moved from its old value. `Resync` uses it so `deDataSetChange` always fires once the window has been rebuilt around the current record. `First` and `Last` keep their explicit catch, which sets the BOF or EOF flag and notifies before rethrowing.

Key matching moves into a `TLocateKeys` object, built from the field list, the values and the options. I build it after `First()`, so the fields exist by then. Its `CurrentRowMatches` replaces the static `KeyMatches`, which I drop from the header. Locate still brackets the search with `DisableControls` and `EnableControls` on both the normal and the throwing path. The two type checks move next to `SameFieldFamily` in the field-definition code, unchanged.

Other files need matching work. The header gains the record-window include and loses `MoveBuffer` and `KeyMatches`. The InterBase dataset loses its local `Literal` and its inline master link class, which now come from shared headers. Its record fetch loop is slimmed the same way. Every other user of `buffers_` or `storage_` still needs a look.

Tests should cover several cases. Shrinking a window with an active link must keep that link's first record and the active record. Scrolling past a full window must report a scroll count of minus one per slide. A fetch that throws in the middle of `MoveBy` must still notify the links. An open that fails must leave the set inactive, with the open's own error rethrown even when the close also fails. `Locate` must find a match and leave the cursor on it.